The command-line tool can dump, pack and render a screen set, but it cannot tell me whether a set would fail or look wrong on the controller until I open each screen and look. I want a command-line way to check a whole set against a given screen size and code page. It should report its findings in forms that both people and CI tools can read. Its exit status should tell errors apart from warnings, so that scripts can gate on it.

The command table in ToolCommands::all() is a fixed std::array of three entries: dump, pack and render. Each entry carries a usage line, a description, an options block and two lists, the allowed switches and, judging by pack and render, the switches that must be given. The notes text sets the exit codes at 0, 1 and 2. The new check command needs an entry of its own, so the array grows to four. Its allowed switches are --size, --codepage and --format, and its required list is empty. The options block states the limit that CommandLineTool::screenSize enforces, each dimension 1 to 8192, and the description gives 1024x768 as the size when --size is absent. It also names the three formats: text, json and sarif (SARIF 2.1.0). The text format gets its line shape FILE:SCREEN:CONTROL: SEVERITY CODE MESSAGE written into the help so users can parse it.

I am extending the shared exit-status note rather than giving check its own, because help prints it for every command. Check exits 1 on errors and 3 on warnings without errors, and notes alone leave it at 0. The codes come from CheckReport::exitCode, which still needs a look to confirm it matches this wording. Tests should pin the help output and reject an unknown switch on check. They should also accept the three listed formats and refuse others, refuse a malformed --size, and check each exit code.